The bitmap code carries its own private logic for getting pixel memory: zero-byte requests return null, allocation failure is turned into the out-of-memory error, and on Linux large buffers get a huge-page hint before first touch. Other parts of the imaging code that allocate photo-sized pixel buffers cannot reuse this, so they either copy it or miss the huge-page benefit and the consistent out-of-memory reporting. Pixel allocation should live in one shared platform place, and Bitmap should use it with no change in behaviour.

Right now the anonymous namespace in this file holds two helpers. PreferHugePages calls madvise with MADV_HUGEPAGE on Linux when the buffer is at least 8u << 20 bytes, after rounding the start up to a page boundary. Allocate returns nullptr for zero bytes, otherwise calls make_shared_for_overwrite<std::uint8_t[]>, applies the hint, and turns std::bad_alloc into Error(messages::kOutOfMemory). Bitmap uses Allocate in two places: the Uninitialized constructor and Detach, which makes a private copy when the buffer is shared.

The issue is placement, not behaviour. The madvise code, with its Linux-only includes, is platform detail sitting inside a generic image class, and because it is in an anonymous namespace nothing else can use it. I want to move it into a platform header, PixelMemory.h, next to BmpFile.h, and expose it as AllocatePixels. After that this file no longer needs sys/mman.h or unistd.h. Keeping a thin local wrapper is the other option the code suggests, but it would add indirection and gain nothing.

The new function has to keep the exact contract Bitmap depends on. It must return a shared_ptr<std::uint8_t[]>, because pixels_ holds one and Detach reads use_count(). It must return null for a size of zero, which is the empty-bitmap case. It must throw the same Error with kOutOfMemory rather than a raw bad_alloc. The constructor still zeroes the row padding itself and Detach still memcpys into the new buffer, so leaving the memory uninitialized stays fine. Whether the messages and Error declarations are visible from the new platform file still needs a look. This file probably still uses <new> and <utility> for other things, so I'll leave those includes in place.

For tests, I'd check that a zero-sized bitmap gets a null buffer, that a copy followed by a write detaches and leaves the original untouched, and that row padding reads as zero. The huge-page hint has no visible effect, so the most I can check is that large allocations succeed.